The node_modules and project-folder scans treat folders that editors and tools install into as ordinary projects. Examples are a coc.nvim extension set under ~/.config or packages under the XDG data and state folders. These are offered for deletion like any project's build output, and deleting them silently breaks the user's editor or tool. Such folders should be recognised as an editor's or tool's own install. In the node_modules list they should be hidden with the "Hide IDE / tooling" switch and carry a mark of their own when shown. Build or cache folders there should not be offered.

Today DeletionRules refuses a folder when its project is protected, when it is a global install, when it lies in the caches section's own location or another tool's module cache, or when git keeps it. Nothing covers the places in the home where editors and tools put what they run: the XDG data, config and state folders and the editors' own folders. A project found under ~/.config/coc/extensions therefore passes every check. Its node_modules is offered as plain project garbage. A build folder under one of those places is offered too, though no project of the user's rebuilds it.

I want to model this the way tool caches already work. I will add a new Rule, ToolInstall, and keep a list of places with both their lexically normal and resolved forms, plus a set of (device, inode) identities. The places are the XDG folders at the environment's values and at the defaults, because a variable set for this process may not have been set for the tool that installed. The ToolingFolderNames entries joined to the home are places as well. Two questions come out of this. isToolInstallPlace takes a stat that the walk already holds, so the project walk can refuse to enter such a folder without another stat call. isToolInstall takes a project path and checks it as written, then once links are resolved, so a link into one of these places is still caught. For node_modules, though, the list should show and mark these rather than refuse them, just as it does for global installs. So checkNodeModules still allows them, while checkProjectFolder refuses.

Several edge cases need care. A place that is at or above the home, for example an XDG variable pointing at the home or a link to it, would make every project a tool's, so I skip any form at or above either the home or its real path. Relative variable values are ignored. Duplicate forms should not be stored twice. A global install that sits in such a place should keep its global-install mark, so the view model's isToolInstall has to exclude global installs. The item needs a flag from the scanner. The "Hide IDE / tooling" filter and the row mark must honour it, and the class comment and enum need updating.

A test should scan a coc extension folder, a yarn global folder under ~/.config and a plain project. With the tooling hidden, only the plain row shows and only its size counts, even when all three are ticked. With the tooling shown, all three count. The rows carry the editor/tool mark, the global-install mark and no mark respectively.